Applying techniques on the craft page is slow with the keyboard and mouse. The only way to apply one is the Apply button. Pressing Enter in the technique tree acts on the formula instead, and Delete does nothing in the applied list. Every apply or remove also collapses the technique groups the player had opened. Enter and double-click on a technique should apply it, Enter on a group should open or close it, and Delete in the applied list should remove the selected technique. Open groups should stay open. "Add Craft Item" should also take a "Quantity" in items, not always add one craft.

Today `CPageCraft` applies a technique only through `m_applyButton` calling `OnApply`, and removes one only through `m_removeButton`. The technique tree and the applied list get no key handling of their own. Probably a Return press in the tree falls through to the page's `keyPressEvent`, which acts on the selected formula. That is the "not the formula" case I have to stop. `AddCraftItem` always calls `AddOrderLine(line, 1)`, so one press adds exactly one craft, whatever the player needs.

The collapsing comes from `FillTechniqueTree`. It calls `m_techTree->clear()` and rebuilds the top-level groups every time the applied set changes, so all expansion state is lost. I will collect the text of each expanded top-level group into a `QSet<QString>` before clearing. After `addTopLevelItems`, I expand each group whose name is in that set. Calling `setExpanded(true)` emits `itemExpanded`, which is already wired to `OnTechniqueExpanded`, so the group's children get filled the same lazy way as when the player opens it by hand. All of this stays inside the existing `setUpdatesEnabled(false/true)` pair, so there is no flicker. Keying on the group text is good enough, because the rebuild produces the same groups with the same names.

For the keys I will install `this` as an event filter on `m_techTree` and `m_appliedList` and extend the existing `eventFilter`. I prefer this to overriding key handling in the page, because a filter sees the key before the page does. In the tree, Return and Enter call `OnApply` when the selection is a technique item with a parent. On anything else that is selected, they toggle the current item's expansion. The event is consumed either way, so it never reaches the formula handling. In the applied list, Delete calls `OnRemove` only if something is selected, and it is consumed as well.

For the double-click I will connect `itemDoubleClicked` and apply only when `Kind(item)` is `kTechniqueItem` and the item has a parent. A double-click on a group is left to the tree, which expands or collapses it on its own. This does not rely on `Kind` coping with null, as the Enter path does.

The quantity needs a spin box, `quantityBox`, next to the add button in the form. It should have the accessible name "Quantity" and start at 1. The number is in items, but an order line counts crafts, so I will convert it with `CraftsForItems(value, f->m_qtyProduced)`. That rounds up so the order makes at least the requested number of items. For a formula that makes 3 per craft, 7 items becomes 3 crafts.

Tests should select a formula and open the "General" group. Enter on a technique should apply it, leave the order empty and keep the group expanded. A real press followed by a double-click on a second technique should apply that one too. Delete on the first applied entry should leave only the second. For the quantity, 4 Broadswords should give 4 crafts, and 7 Iron Ingots should give 3 crafts, shown in the order list as 9 items.